The X tests of the clock window run the clock over and over: the face twice (at 96 and at 192 dots per inch), five times for scales no screen has, and twice more for pointer moves. Several of these checks overlap with other X test files, and one rests on a shaky share of same-coloured pixel blocks. The wanted outcome is a smaller suite. This file should keep one run at 192 dots per inch that still checks the face, the figures, the hint, the size of "Options" and that the hours circle is drawn sharp. Pointer-move coverage should live with the two-monitor tests.

Today the file defines a parameterised fixture, ScaledClockX. It is instantiated for scale 1 and 2, so the face test runs once at 96 dots per inch and once at 192. On top of that, ClockX holds two tests. ScaleThatNoScreenHasIsHeldInRangeAndSaidOnce starts a fresh clock five times, with Xft.dpi values and QT_SCALE_FACTOR strings that cannot be honoured. TheSixthMoveEndsTheRunUnlessKeyOneOpenedTheDialog starts the clock twice and counts pointer moves. Every one of these runs is a full clock start under X, and the file as a whole is expensive for what it adds.

The scale-2 run is the one that matters. It is the only place where the layout's pixels are checked doubled: the figure areas, the hint corner and the hours rim all go through at(). Parameterising it means an extra run at scale 1 that mostly repeats what the plain 96 dpi tests probably already cover. So I drop the parameter and fix the scale at two with a constant, kScale. The test becomes a TEST_F, and at() and the figure-pixel threshold use kScale.

The "drawn sharp" evidence had two parts. The first, shareOfOneColourBlocks, counts blocks of scale by scale pixels that are all one colour in a screenshot of "Options" and compares the share against kMostScaledUp at 0.95. The comment admits that a natively drawn dialog still sits around 85 %. That margin is thin and depends on fonts and widget style, and it forces a wait until the dialog is painted more than half in kDialogColour. The second part, the hours rim blur check with kMostBlended, measures the same property on the clock face itself, with a clearer gap between 35 % and 57 %. I keep the rim check and drop the block count with its constant and helper. Without the parameter, the rim check no longer needs the scale-greater-than-one guard. It uses the screen already captured while waiting for the face, so it needs no new screenshot.

"Options" stays in the test only for its size in inches: after key 1 and waitForWindow, its shown size must be 177 by 458 times kScale. I read the size straight from shownWindow instead of holding the rectangle and waiting for its colour.

The scale-out-of-range test goes. It is slow, five starts in a loop, and it pins down how one line of stderr text begins. I am accepting that the one-line message and the held range are no longer checked by an X test here. Whether a cheaper test elsewhere covers clamping still needs a look before I lean on that. The sixth-move test also leaves this file. The two-monitor file is being reworked so that its input test moves over the clock as well as over the cover, checks that the pointer is hidden on both, and ends the run on the sixth move. Its dialog test now also covers key 1 over the clock keeping the run. Together those carry what TheSixthMove test checked, so keeping it here would be a duplicate.

What the slimmer file must still pin down: at 192 dpi on a 2048 by 1536 screen, the face at 10:20:30 keeps its groups away from 3 o'clock, with each figure area holding at least kFigurePixels times four pixels of its colour. The hint stays in its corner. "Options" is twice its 96 dpi size. The hours rim shows fewer partly covered pixels than kMostBlended of the lit ones. The header comment should shrink to say only that.